Reports should show combos as the Combo Builder last saved them, not a copy loaded once and kept: deleted or edited combos keep appearing. Ranker tests that build combos in code must still see those combos after the report re-reads them.

Today CTestRanker::AddCombo checks whether m_combos already belongs to m_survey (probably loading them if not), adds the new combo in memory only and returns its position. That only worked because a report loaded the survey's combos once and then kept them. Reports are now meant to re-read the combos from the survey's file before each choice, and the page computations refresh them too. A combo that exists only in memory would be dropped on the next choice, and its position would point at nothing. So AddCombo should save the store to the survey right after adding, as the Combo Builder does. I could mark the combos as the report's own instead, but that skips the re-read path these tests should cover.

Saving does not change the order, so a reload should put the new combo back at GetCount() - 1 and the returned position stays right. The result of Save is not checked here. The similar helper, CWithCombos, needs the same save. The existing ranker tests that use AddCombo should still pass with the combos now read from file.